When a dump is replayed, a row whose AUTO_INCREMENT key is 0 gets renumbered by the server instead of keeping 0. The replayed table then differs from the source. The dump's session setup should make such keys be stored exactly as written.

Today sql_mode_line builds a versioned comment that sets the session sql_mode to the current one with nested REPLACE calls. These strip NO_BACKSLASH_ESCAPES, ANSI_QUOTES, ANSI and the combination modes, because those would change how the file is parsed. The line adds nothing. Without NO_AUTO_VALUE_ON_ZERO, the server treats an inserted 0 in an AUTO_INCREMENT column as "generate a value", so a real key of 0 from the source is lost. I'll wrap the REPLACE expression in CONCAT with ',NO_AUTO_VALUE_ON_ZERO'. The replaying client's existing modes are still kept and the dump stays a single statement.

There is an edge case. If the cleaned mode is empty, the result begins with a comma. Probably the server tolerates an empty word, but it needs a check. If the mode already holds the word, it appears twice, which should also be harmless. The test that compares the expected mode line has to change to match. A round-trip test should dump a table with an AUTO_INCREMENT id containing 0 and confirm that 0 survives the replay.